The end-to-end paper test starts the real program with a saved pattern that is already 15.6 x 15.6 inches. So it never uses the size fields a person would use before printing. The test should start from an ordinary smaller saved pattern (4 x 2 inches). It should then size it to 15.6 inches square in the running program over the accessibility bus, the way a person does, before Print Preview and File > Print. The expected results stay the same: 4 Letter sheets or 6 A4 sheets, with A4 when the paper has no name or the locale is missing.

At present `SetUp` writes the pattern with `WritePatternFile(m_pattern, 15.6f, 15.6f)`. `PreviewAndPrintScript` then builds a script of fixed four-field steps held as `std::array<std::string, 4>`: wait, do, dump and so on. Nothing in it touches the pattern's size, so the sheet counts come from the saved file alone. I want the size to be set in the program, so the test goes through the same path a user takes. The helper tool is gaining a "type" verb for this. It takes a fifth field, the text to put in, and it finds the field by the text the field shows rather than by its name, because fields beside their labels have no name.

Each step can now have four or five fields, so a fixed-size array no longer fits. I'll hold the steps as `std::vector<std::vector<std::string>>`. The builder will join however many fields a step has with tabs and end the line with a newline. The four-field lines come out exactly as before. `<array>` is then unused and can go. In `SetUp` I'll call `WritePatternFile(m_pattern)` with no size. I still need to check that this overload exists and that it really saves at 4 x 2 inches, as the new comment will say.

The sizing comes first in the script, in three steps. The first clicks the "Lock Proportion" check box. It is probably on by default, and I want width and height set on their own. The second types 15.6 into the first field whose text is a plain number, which is the width because it comes first. The third types 15.6 into a numeric field whose text is not already exactly 15.6, using the lookahead `^(?!15\.6$)`. That picks the height even though the width field matches the numeric pattern too. With the lock still on, the height would become some other value, but the step would still find it. One case needs a look: some other numeric text field in the main window could come before the width in tree order and be typed into by mistake. If the lock click leaves the proportion locked, the result may also differ from what I expect.

The checks that follow stay as they are. The preview's sheet count, the paper GTK's dialog offers and the PDF's pages must still give 2 x 2 Letter sheets either way up, or 3 x 2 (or 2 x 3) A4 sheets. A locale with a nameless paper, or one that is not there, must still give A4. If the typed sizes did not take effect, a 4 x 2 pattern would fit on fewer sheets and the counts would fail, so the test pins the sizing down as well. The header comment and the `SetUp` comment need rewording to describe this.